Items addressed with parent ID 1, the parent of a volume's root folder, are handled poorly. Naming the volume by the shortened form its name takes in the platform's name space fails. If the volume has been unmounted, the folder left at its old mount point is accepted as the volume. Catalog lookups by name under parent ID 1 do not find the root folder at all. Separately, shortened names containing Mac OS Roman letters above 127 never match. All of these should resolve to the right item, or report no such volume, as the Mac API promises.

Right now PathFromSpec treats parID == fsRtParID by looking up the volume from vRefNum, where 0 is taken as -1. It converts the spec's name with PosixNameFromPlatform and requires the result to be empty or equal to volume->name. It then stats volume->mountPoint and accepts any result that succeeds. This has two gaps. A name that arrives in the shortened platform form, which PlatformNameFromPosix produces for long volume names, does not survive the reverse conversion to the exact POSIX name, so it is rejected. And stat succeeding says nothing about whether the volume is still mounted there: after an unmount, the empty folder underneath passes.

I want this logic in its own function, VolumeRootPath, declared in the header so the catalog code can call it too. First it stats the mount point and compares st_dev with volume->device, returning nsvErr on a mismatch. Then it checks the name. An empty name is fine. A name whose POSIX conversion equals volume->name is fine. So is a name whose bytes equal PlatformNameFromPosix(volume->name, rootStatus.st_ino), since the root's inode is what the shortening is keyed on. Only then does it set the path and the optional status. PathFromSpec reduces to a call into it. In LocateItem, a request with ioDrDirID == fsRtParID, ioFDirIndex == 0 and a name pointer builds an FSSpec and uses the same function. Before this, LocateItem went to FolderPathFromID, which does not name the root under ID 1. *nameOut has to be set before that early return, so that assignment moves up.

The byte comparison matters. In PathInFolder, the old test compared the chars of the shortened string against platformName with std::equal. platformName is probably held as unsigned bytes, and a char above 127 is negative, so Mac OS Roman letters there never compared equal. I compare through a std::span of const uint8_t over the string's data with std::ranges::equal, and do the same in VolumeRootPath. That needs the algorithm and span includes. Comparing lengths first is no longer needed, because ranges::equal checks that itself.

Tests should cover: parID 1 with an empty name, with the exact volume name, and with the shortened form, each giving the mount point. A wrong name should give nsvErr. A mount point whose st_dev no longer matches the volume should give nsvErr. A catalog lookup under dirID 1 by name should find the root and report whether a name was returned. Index-based catalog lookups should behave as before. A shortened name containing a byte above 127 should be found by inode in its folder.